The month cell builder hands out calendar cells as heap-allocated pointers, so every holder has to free them by hand: the builder when a run is cancelled or replaced, the builder's destructor, the calendar widget, and the tests. The table model even stores a cell's address cast to an integer, which can dangle once the cells are rebuilt. This is fragile and easy to leak or misuse. Cells should be ordinary values that can be copied, stored and dropped with no manual cleanup, while the 42-cell grid, day types, colours and festival text stay exactly as they are.

Today buildMonthCells creates a new CellData for each of the 42 grid slots and appends the pointer to a QList. Who frees them depends on the path. The stop check inside the loop runs qDeleteAll on the partial list before returning -1. run() deletes whatever is still in m_built before it stores a new batch. The destructor deletes whatever takeCells returns. The lunar part is also a pointer: getLunarDayInfo is given the address of cell->lunarInfo, and the code then reads festival, solarTerm and lunarDay through it. On the widget side, each model index carries the cell's address as a quintptr. updateCurrentCellNoteCount casts it back and, beyond null checks, protects itself only with m_cells.contains(cell). That is exactly the kind of check that breaks once a pointer outlives its cell.

The real problem is that CellData has no single owner. Adding more delete calls would only move the risk somewhere else. Making cells plain values removes the question: a QVector<CellData> owns its elements, copying one is cheap for a small struct of QDate, QString and QColor fields, and dropping a vector frees everything in it. So takeCells and the m_built member become QVector<CellData>, and so do the build output and its parameter. run() can move its local vector into m_built under the lock, which replaces any earlier batch that nobody took. The destructor only has to call takeCells() and let the result fall out of scope. I keep the comment about doing this under the lock, because the race checker still sees no ordering through the pool's wait. setColors changes to take a reference.

Inside the loop I build a local CellData and fill a local LunarDayInfo through getLunarDayInfo, whose out-parameter has to change to match. I read the festival, solar term and lunar day from that local, then move it into cell.lunarInfo and move the cell into the vector. I reserve 42 slots up front. The stop path simply returns -1, since nothing needs freeing. The field's declared type still needs a look. The tests keep asserting that c.lunarInfo is truthy, and the info is now assigned even when getLunarDayInfo reports the date as out of range. I need to confirm how an out-of-range date is represented, so that it does not read as valid lunar data.

Other code has to change with this. The widget keeps a QVector<CellData> and drops its qDeleteAll. The model should store a CellData copy in Qt::UserRole rather than an address, which means CellData has to be registered as a metatype. A small static helper can read a cell back from an index and return nothing when the role holds something else. To update the note count, I compute the slot as row times the column count (seven) plus column, check it against m_cells.size(), and write the refreshed copy both into m_cells and into the model. Because the model now holds its own copy, both must be updated. The key-navigation lambda then only needs to know whether a cell exists at an index.

Edge cases: a build cancelled partway through must return -1 without appending anything to the caller's vector. A second run must replace m_built rather than add to it. An index from a stale or different model must not touch m_cells. That is why I also compare m_lastClicked.model() against the current model before indexing.

The tests should switch to value access and keep pinning what matters: exactly 42 cells, consecutive dates starting Monday, dayText equal to the day number, the -2/-1/0/1/2 day types around a chosen date, the background and badge colours for each type, and lunar info present for in-range dates. A widget test should find cells through the new index helper and check that refreshing the note count updates both the stored cell and the painted copy.